Choosing a conversation file can hang the program for good. Reading a file today simply opens it and reads everything. So a FIFO with no writer blocks forever, and a name that links to an endless device such as /dev/zero never finishes. The CSV checker tool has the same flaw. Only regular files should be read, and only up to the size limit for conversation files. Anything else should be refused at once with a clear reason: "not a regular file", "larger than N bytes", or the system error. The game then treats it as unreadable, and the checker reports it and exits with a fault.

Right now readConversationFile opens the name with QFile in ReadOnly mode and calls readAll. It logs a warning only when the open itself fails. Opening a FIFO that has no writer blocks inside open(), and readAll on /dev/zero, or on a link to it, never returns. Nothing checks what kind of file sits behind the name, or how big it is. That is why a bad pick in the file list, or a bad argument to the checker, can freeze the process.

I'll split the byte reading into its own function, readConversationBytes. It takes the name and an optional error-string out-parameter and returns an optional QByteArray. It opens with O_NONBLOCK so a FIFO open returns immediately. It then calls fstat on the descriptor it got, not stat on the name, so the check applies to what was actually opened. A symlink to a plain file is therefore fine, while a link to a device or FIFO is rejected as "not a regular file". For size, I won't trust st_size. Instead I read up to kConversationFileLimit + 1 bytes in a loop, retrying on EINTR. If the count goes over the limit, the file is refused as "larger than %1 bytes". A file exactly at the limit is accepted. Other open or read failures report strerror(errno). readConversationFile becomes a thin caller that logs the error and decodes the bytes. The checker probably ought to go through the same function so it reports rather than hangs. I still need to confirm how it prints its "cannot read:" lines.

I considered QFileInfo::isFile followed by QFile. That checks the name rather than the opened file, and QFile would still block when opening a FIFO, so I'm using the POSIX calls directly. Making the function public lets the tests and the checker use the same refusal logic and the same messages.

The tests should set up a temporary directory containing a plain file, a link to it, a file exactly at the limit, a file one byte over, a link to /dev/zero, a FIFO and a directory named like a CSV. For each one, the test asserts that the bytes are present exactly when the error string is empty, and that readConversationFile agrees. That requires adding QTemporaryDir and sys/stat.h for mkfifo. The checker test should feed it a FIFO and expect exit code 1, plus output containing "fifo.csv: cannot read: not a regular file". The game-side tests should confirm that a refused file never becomes the file in force.